The only way to ask the download-info service for offers today is a query that keeps just the newest offer above a given version. Some callers need every offer the service returns, with the same system and language context filled in, without copying that request setup.

Today queryNewestOffer does two jobs. It initialises the server controller, fills in request.os from the x64 OS id and request.country from the AppLanguage setting (with '_' changed to '-'), and sends the request. Then it reduces the returned records to one offer with newestOf and deletes them. Nothing else can reuse the first half, so a caller that wants the whole list would have to duplicate the OS and country lookup. I'll pull that half out into queryOffers. It fills a caller-owned QList<QObject*> and returns whether the service answered. queryNewestOffer becomes a thin wrapper that moves the request in, picks the newest, and still frees the records.

The failure path needs care. Today it deletes whatever records sendRequestForDownloadInfo left behind. Now the list belongs to the caller, so on failure I also clear it, so no dangling pointers remain. The header comment should say the caller owns the records on success, and that the call blocks like queryNewestOffer does. A test should pin down two things: a failed query returns false with an empty list, and queryNewestOffer still returns a default NewestOffer on failure.